Reading the "distance1" chains in the distances file takes time growing with the square of a chain's length. A very long chain can also add up a running sum past the largest integer and write nonsense into the travel-time table. A damaged or foreign stations or lines file with huge IDs sizes the square tables to match and can exhaust memory. Long chains should read as fast as their stations allow, with exactly the old result and sums stopping at "no travel time". Out-of-range IDs should be left out with one message per file while the search goes on. The closure needs checking on city-sized networks.

Today the chain reader, applyChain, sits in an anonymous namespace. For every station in the chain it walks every later position and adds minutes into a plain int. A chain of 300000 segments of 9998 minutes passes the int range, and the loop is quadratic in the chain length. The test file holds its own copy of the plain closure loop, plainClosure. Its random rounds stop at about 41 stations, so nothing checks the closure at the size of a real network, and nothing checks change counts near the byte's limit.

The chain walk can stop early without changing any result. Once the chain comes back to the starting station, every later pair is also reached from that later place. Minutes are clamped to 0..9999, so the sum from the later place is never greater. The walk can also stop once the sum reaches 9999, since no cell holds more than that. So I build a next-place index from the end of the chain, and I cap the sum at NoTravelTime and break there. I rename the function to applyDistanceChain and move it out of the anonymous namespace so the test can call it through query::. A better data structure for the whole table would be more than this needs. The repeat and cap cuts alone make the cost the chain length times the distinct stations.

The test reference, plainChain, keeps the literal reading. It visits every later position, uses a long long sum, lets a 9999 segment add nothing and give the station after it no entry, and clamps negative values and values over 9999 to 9999. It writes only when the cell is greater, so sums of 9999 or more never land. The random chains mix in 9999, -4 and 4000 segments, station IDs beyond n, repeats and trailing minutes with no station after them. They start from tables already holding 40 in every seventh cell, so "only improve" is exercised. A separate case runs a chain long enough to overflow an int. It checks that adjacent pairs hold 9998, that a two-segment pair stays 9999 with 255 changes, and that no cell goes negative.

For IDs, highestID currently jumps to the last record by idxID. Instead it scans every row and counts only IDs up to HighestSearchID, 16384, flagging the rest. openQueryShowing then shows one message per file. The test uses stations 20000 and 2147483647 and a line 2147483647 with line stations and a chain referring to them. It expects tables sized 11 and 3, the two exact messages, tm(1,2) equal to 3, served names S1, S2, S3, and no connection to "Far". servedStationNames also has to skip IDs beyond StationSlot.

The closure gains an optional progress callback. The large test should show it is called with rows in range.

The plain closure moves to a shared reference header, closure_reference, with a network generator, so tests and probably the benchmark use one definition. The random test runs 40 rounds and makes every eighth round 100 to 300 stations. A 1000-station generated network must match the plain loop in passes and in both tables. A 301-station ring pins the transfer count stopping at 254, checked at m[1][300].